SiteIndex::relativeName and PartialCopies::relativeName each carry their own copy of the same check for whether a local path lies under the save root and what its name below the root is. The behaviour should stay as it is, but the check should exist in only one place so the two classes cannot drift apart.

In SiteIndex::relativeName the lock is taken and then a condition is checked inline. It returns nothing when m_root is empty, when localPath is not longer than m_root plus one character, when localPath does not begin with m_root, or when the character right after the root is not '/'. Otherwise it returns everything after that slash. PartialCopies::relativeName holds the same condition word for word and then also applies IsPlainRelativePath. I'll move that condition into a free function in local_path next to IsPlainRelativePath, named NameBelowRoot. It returns an optional string_view into localPath, so each caller decides whether to copy it into a std::string. I'm not adding a method on either class, because the check only needs the root and the path.

The bounds have to stay exactly as they are. A path equal to the root, or equal to the root plus a trailing "/", gives no name. A root of "/s" must not match "/site/x". A test should cover these cases, plus an empty root and an ordinary nested path such as "/s/a/b.html" giving "a/b.html". The view points into localPath, so each caller has to copy it into a std::string before returning.